SetTimer in our Win32 emulation does not behave like Win32. It drops the TIMERPROC argument, so callback timers never fire their callbacks. SetTimer(NULL, 0, ...) returns 0 instead of a fresh id, so thread timers cannot be told apart. Timer messages also ignore the window filter given to GetMessage or PeekMessage, and a peek without PM_REMOVE consumes the timer. Code ported from Windows depends on all of these. WM_TIMER should carry the callback in lParam, thread timers should get unique ids, and filtering and peeking should behave as on Windows.

Today CKETimerList::set stores only hwnd, id, interval and due time. For a null hwnd it pushes whatever id the caller passed, so SetTimer(NULL, 0, ...) yields 0. takeDue scans every timer, picks the earliest due one, always reschedules it, and returns just hwnd and id. The window system then builds a WM_TIMER whose lParam is 0. This has three effects. A TIMERPROC has nothing to reach DispatchMessage with. A GetMessage filtered to one window can be handed another window's timer. A PM_NOREMOVE peek pushes the timer's due time forward, so the real GetMessage that follows misses it.

I'll store the proc in each Timer and return it in Due, so the caller can put it in lParam as Win32 does. Restarting an existing timer replaces its proc along with its interval. For timers with no window I'll hand out ids from a counter, m_nextThreadId, that starts well above small ids. The counter skips 0 and any id already used by another windowless timer. The caller's id is honoured only when it matches an existing windowless timer, which the earlier loop already handles. takeDue gains an hwnd filter and a remove flag. A null hwnd means any timer, which keeps pumpMessages unchanged. Passing remove=false leaves the due time alone, so a peek can see the same timer again. I'm extending takeDue rather than adding a separate peek function, because the selection logic is the same either way.

The callers need updating: CKEWindowSystem::setTimer and WextlSetTimer pass proc through, and takeNextMessage passes hwnd and remove. Whether DispatchMessage actually calls a non-null lParam proc still needs checking. Tests should pin down several behaviours. Two SetTimer(NULL, 0) calls should give distinct non-zero ids. A proc should appear in lParam. A peek without remove should leave the timer due. A window filter should skip other windows' timers.